A small Excel file can make the collections take-over build an enormous upload text. One cell far out at XFD1048576, or a few thousand rows repeating one 32,767-character shared text, leads it to spend gigabytes of memory on JSON that the database's o_sameday_log_ins would refuse anyway, since it takes about 200 MB at most per call. Such a report should be refused at once, before any of the text is built, with a Romanian message giving the upload's size and the limit. The xlsx-upload tool should also be able to pass large uploads on without holding them whole.

Today uploadJson streams every data row through a RapidJSON writer into a JsonSink, a std::string that grows by half again each time it fills. Nothing checks the size, so the first sign of trouble is memory running out. A file that is only a few kilobytes on disk can describe a million empty rows, or thousands of rows that each repeat one long shared string eleven times. The writer also uses 32-bit lengths, which is why jsonLength carries its own writerMessage failure.

My plan is to work out the exact byte count first, then refuse anything over maxUploadBytes with uploadTooLargeMessage, which writes the sizes with a full stop between thousands. Only after that check passes does anything get built. Capping the row count or checking the size as the buffer grows would both be inexact, and the second would still allocate up to the limit before failing. An exact count also lets me allocate the result once, at its final size. To make the count cheap, a RowFrame holds the keys, the quotation marks and the file-name tail, built once per report and reused for every row. The count then only needs each value's escaped length, and a shared text used by many cells should be measured once. Once I write the escaping myself I can drop RapidJSON, which also ends the 32-bit limit, and sizes go in uint64_t. asciiLower probably belongs in a shared text helper now; its callers still need checking.

For xlsx-upload I am adding writeUploadJson and an overload of collectionsUpload that take an UploadSink and hand the text on in pieces of about 256 KiB, after the same size check. writeUploadJson takes maxBytes so that benchmarks can time reports beyond the limit. The edge cases that matter are "[]" when there are no data rows, rows stored without cells (all eleven values empty), and escaping: the count must match the quotation mark, the backslash and the control-character forms byte for byte.

The tests should pin down that uploadSize equals the length actually produced, for escapes, for empty rows and for every kind of cell in the tool's fixtures. A report one row over the limit and one far over must both be refused with the exact message. For the tool, the test should check exit code 1, nothing on stdout and the guarded message on stderr. It should also check that peak memory stays under 150 MiB, which shows the refusal never built the text.